The CP932 encoding helpers and the plain-text utilities live under the catalogue layer, though they do not depend on the catalogue's list or category model. That forces anything needing basic text handling, including the CSV round-trip test, to reach into catalogue. They should come from a lower-level base layer instead, so the dependency runs in the right direction. Test files should also follow the project's formatting.

The CSV round-trip test includes "catalogue/cp932.h" only for encoding support. Since cp932 and text are moving to a base directory, that include becomes "base/cp932.h". Nothing else in this test's logic changes. The companion text test moves with its header and drops its catalogue includes. It also loses RowSizeKB's test, which exercises RowModel and CategoryTable and so cannot sit beside base code. That test probably needs to reappear somewhere under catalogue, which still needs checking. Any other includes of the old paths across the project also need a look so the build keeps working.

While touching the file, I am applying the formatter's output. The alphabet initializer in RandomCell gets aligned column spacing. The long QUOTE_ALL comparison is wrapped so the EXPECT_EQ sits on its own line under the if. Both are whitespace-only edits. The random cell alphabet and the byte-for-byte expectation for QUOTE_ALL output stay the same, so the test should pin down exactly what it did before. A clean build of the test target is still needed to confirm the new include path resolves.